The game's tuning numbers are scattered across many places: build prices are written inside the HUD's label table, starting gold sits in World, history sizes in History, creature stats in Creature, income and jump prices in Session, and tile size in TileMap. Balancing the game means hunting through unrelated files. I want every gameplay number kept in one place that all code and tests read from, with the game behaving the same.

Right now the HUD's priceOf returns a small Price struct that pairs each build option's label with its cost: 100 for a turret, 20 for a barricade, 40 for a mine, and an empty label with 0 for anything else. addBuildEntry copies both fields into the entry. So the HUD is effectively where building costs are defined. Anything else that needs a price, such as the code that actually charges gold when something is placed, probably keeps its own copy, and the copies can drift apart. The same problem shows up elsewhere: kStartingGold, kMaxPast, kLookAhead, the creature constants, kIncomePerTimePoint, the jump prices, kTileSize, and the timing values in Timing.hpp are all spread out.

I'll gather them into one header, entities/GameNumbers.hpp, and give it a buildingPrice(code) function. The HUD then keeps only the text: labelOf returns the label and the cost comes from buildingPrice. I won't move the labels, because they are display text, not tuning. I'll strip the constants out of their class scopes and drop the Timing.hpp includes, pointing Session, the tests, the fuzz and soak code, and the support code at the new header. Anywhere that used Creature::kRadius and similar now needs the free names such as kCreatureRadius and kCreatureSpeed. Whether Creature's avoidDuration and the history and gold constants come back with the same values still needs a look. A test should pin buildingPrice at 100, 20 and 40 for the three codes and at 0 for any other code, and check that the HUD entry costs match these prices.